The tests are meant to run against the real Windows platform as well as the subset, but this header has nothing for handing them mutable WCHAR buffers or turning platform wide strings back into char16_t strings to compare. Tests that fill or read wide buffers need both directions.

This header includes windows.h and currently offers W only for a const char16_t pointer, reinterpreted as a const WCHAR pointer. That works because on the subset WCHAR is char16_t, while on the platform it is wchar_t, and both are UTF-16 code units. Tests that pass a writable buffer, as to a function that fills text, have no non-const overload, so they would need casts at every call. Going the other way, comparing what the API returned against a u16 literal, needs a std::u16string built from a WCHAR pointer. I'm adding a non-const W and two U16 forms: one that reads up to the terminator and one that takes an explicit length, for buffers that are not terminated or that hold embedded nulls.

Doing the reinterpret_cast once, in this header, keeps the casting out of the tests. Putting a conditional at every call site is the alternative, and it would spread the cast everywhere. I need to add the cstddef and string includes. The callers in the tests probably still need a look.